The replaygain code has drifted from the project's formatting style. In the cache text code, the escape and unescape switches cram each case onto one line, and a range-for over the four gain values wraps in the wrong place. Similar drift shows up in the scanner, the loudness code, the benchmark and the tests. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, AppendEscaped and Unescape each use a switch where every case, its action and any break sit on one line. FormatCacheText splits its range-for over trackGainDb, trackPeak, albumGainDb and albumPeak after albumGainDb. The formatter wants each case label on its own line, with the statements indented beneath it. For the loop, it wants the break right after the colon, with the whole brace list on the next line. I'll reformat by running the formatter rather than editing by hand, so the result matches what it will produce from now on. The code stays the same: the escape set is still backslash, tab, newline and carriage return; Unescape still rejects a trailing backslash or an unknown escape and still returns false for empty output; the default case in AppendEscaped still has no break. The same pass covers the other replaygain files: rewrapped push_back and return expressions, the ebur128 comparison joined onto one line, the `<ctime>` include sorted after `<cstdlib>`, and test argument lists rewrapped.

The risk is that a reformat hides a semantic change, so I'll check that only whitespace differs. No new test is needed. The existing cache round-trip and scan tests should pass unchanged, and they are what confirm that escaping and the cache text output are still the same.